Requests that carry credentials go through the general HTTP client, which does not follow redirects for them the way it does for ordinary requests. When such a GET or HEAD is answered with a 3xx, the caller gets the redirect itself instead of the resource it asked for. Those reads should follow the redirect under the same rules the download manager already applies. Credentials stay with their own origin, an encrypted request is never moved to an unencrypted address, and the number of hops is capped. Redirect bodies must never end up in the answer or in the destination file.

In `HttpCurl`, `terminada` looks up the finished transfer, calls `terminar` and `avisar`. For requests marked `privada`, curl probably is not allowed to follow redirects, so that it cannot carry the secret headers to another host. The result is that a private GET answered with a 302 comes back to the caller as a 302. `DescargasCurl` already solves this by hand in `redirigir`. It keeps headers only within the same origin, refuses an https-to-plain move, caps the hops at ten and restarts the transfer.

I don't want a second copy of that policy. I'll move it into a shared helper, `saltoDeRedireccion` in a new redireccion header. It takes the original request, the target URL and the hop count, and returns either the next request or an error message. `DescargasCurl::redirigir` becomes a thin caller of it. In `HttpCurl` I'll add a hop counter to `Transferencia` and check before `terminar` whether to follow. I only follow when curl reported success, the request is private, the status is at least 300 and below 400, `CURLINFO_REDIRECT_URL` gave a location, and nothing failed while writing. I also only follow GET or HEAD. A redirected POST would have to turn into a different request, and guessing that is worse than handing back the 3xx.

To follow, I close the file the redirect's body was written into, because that body is not part of the answer. Then I build a fresh `Transferencia` from the next request, moving over the `listo` callback, the destination and the hop count, and start it. If starting fails, I notify with that new transfer. If the helper refuses the hop (downgrade or too many), I remove the partial destination file, reset `respuesta` and set only the error before notifying.

Tests should cover these cases:
- A private GET through a same-origin 302 arrives with its headers intact.
- Across origins, the headers are dropped.
- A redirect from https to plain http fails with the helper's message.
- A self-redirect loop ends in the too-many-redirects error.
- A private POST gets the 3xx back.
- A file download keeps only the final body.

The existing download redirect tests should still pass against the shared helper.